A branch with more than eight terms reuses loop colours. On the map, two of its groupings then look the same, and in the tree two terms read alike in the same colour, so a user cannot tell them apart. I want about twice as many colours that still stay clearly apart from each other, and from the map's red zeros, black ones, grey don't-cares and the tree's blue. They must stay dark enough to read on light backgrounds. When a branch is longer still and a colour must repeat, the repeated loops should look different, for example by being dashed.

Today COLORES_LAZO holds eight colours, and ColorDeLazo wraps the index modulo the list size. Term nine of a branch therefore gets the same blue as term one, with nothing else to tell them apart. The first eight hues are chosen to stay apart for common colour blindness, and I keep them as they are and in the same order. I add eight more: violet, crimson, lavender, magenta, azure, olive, umber and rose. I pick them to sit far in perceived colour from each other and from red, black, grey and pure blue, while staying dark.

A longer palette alone only moves the collision to term seventeen. So I also add LazoDiscontinuo(indice). It returns true when (indice / n) % 2 == 1, which means the second round of colours, and every other round after that, is drawn dashed. It returns false for negative indices. Alternating rounds is simple, and it keeps neighbouring rounds distinct. Rounds two apart still look identical, which I accept for branches that long. The header comment needs to say both things: sixteen hues, and dashed repeats. Whatever draws the loops on the map has to honour the flag; I still need to check where that drawing code lives.

A test should compute CIELAB for every colour. It should require a lightness of at most 62, a distance of at least 25 between any two loop colours, and a distance of at least 30 from red, black, blue and grey. It should check that the list has at least sixteen entries. Finally, it should check that no index inside the first round is dashed, and that index n is dashed.